Parsing message records spends too long reading header fields. For every frame the parser reads "mtype", "seq", and then "cmd" or "status" through separate PDS lookups by key, and those lookups build an index over a header that is read once and thrown away. That cost sits on the hot path of every incoming message. Header reading should be much cheaper. The record's fields and the header's last error must stay exactly what the PDS readers give today, including for malformed headers. The length scan in checkphead should also be tidied without changing what it accepts.

Today ReadHeaderFields calls pdsGet_RGCH for "mtype" and pdsGet_INT for "seq". Then it reads either "cmd" with pdsGet_PCH when the type starts with '1', or "status" with pdsGet_INT when it starts with '2'. Any other type gets an "unknown mtype" log line. Each of those calls is a lookup by key, and a lookup builds an index over the header. For a header of a handful of elements that we read once per message, that setup costs more than the reads. I want to walk the elements once, with ParseElement, and pick up what the record needs as I go.

The walk keeps the first element it meets for each of the four keys, because a lookup by key also finds the first one. It stops as soon as nothing more is needed. Once "mtype" is seen, its first letter decides whether "cmd" or "status" is still wanted. A failed mtype read counts as '?', so neither is needed. The key match has to be exact. That means the same length, and the key's NUL must actually be there: when a key runs off the end of the buffer, its length equals what is left. Requiring the length to be below the remaining bytes rules that case out.

The hard part is matching the readers' results exactly, not just the values. Each field needs its own mapping to the readers' errors. For mtype: missing gives PDS_ERR_NOT_FOUND, a PDS_PDS or PDS_VOID element gives PDS_ERR_TYPE, and zero size gives PDS_ERR_NOT_FOUND. On success the text is copied up to the buffer size and NUL-terminated the way pdsGet_RGCH does it. For the integers, an element that is missing or empty is not found, a type other than PDS_I is a type error, and the rest is ParseInt32. Because the integer texts the writers store are short plain digits with a NUL, I read those in place and hand everything else, such as signs, blanks, overflow or stray letters, to ParseInt32. For cmd I copy the text with CopyText. I still need to confirm that pdsGet_PCH does no type check of its own. The header's last_error must end up as whatever the last read would leave, so I track the error through the same sequence and store it at the end.

I don't want to reimplement the readers for odd headers I can't enumerate cheaply. When the header is null, unused or has no buffer, I keep the existing lookup path under a new name and call it. I considered going through a single lookup with a cached index, but that still pays for building the index, and the index is the cost I'm trying to remove.

The checkphead scan gets a small cleanup. The "examinable" lambda, i + 1 < available, becomes a comparison against available - 1, which is the same bound. Each length's digits accumulate in a local with an unsigned digit test, still rejecting anything past INT32_MAX. The summed frame size gets named once for the limit check and its log line. Nothing it accepts or rejects should move.

The test has to pin down equivalence. It should build raw elements (key, type, size text, data) and compare the record's mtype, seq, status and cmd plus last_error against a reference that calls the PDS readers in the parser's order. The cases to cover are repeated keys, wrong types, empty values, size texts that lie or are negative, keys cut at the end, odd number texts, and seeded mutations of request, reply and post headers.